When a new account name can't be used, the user gets one general message listing every rule, whatever the actual fault is. Names like "aux" or names too long to be a folder are not caught clearly. Also, creating an account whose name matches an existing one in a different letter case doesn't find the existing account, although account names should be compared ignoring case, the same way group names are. Users should get a message that states the specific problem, and a case variant of an existing name should be offered as that existing account.

At present, NewAccount checks the name with IsPlainFileName and shows the fixed BadAccountName text when it fails. It then builds GetProgramFolder() + name and tests PathExists on that exact spelling. On a case-sensitive file system, "home" would not match an existing "Home" folder, so a second account could be made that should have been the same one. I'm replacing the general check with NameRefusal(name, NameKind::Account). It returns the specific reason, or an empty string when the name is fine, and I show that text directly. The same function is used for group names and in the dialogs' CheckName, so users see the same wording everywhere. That also lets me delete the BadAccountName constant.

For the existence check I'll use FindEntryNamed on the program folder, which probably returns the actual on-disk spelling. That way OpenAccount gets the real folder path, not the user's typed case. This matches how IsNameInUse now works for renaming, and the comment ties it to the way group names are compared. The folder path for a brand-new account is built only after that lookup. Tests should cover three things: a case-variant name offers to open the existing account and opens the existing folder's spelling; a device name like "aux" or a trailing period is refused with its own message; and no folder is created in either case.